Button glyphs cannot be given a transparent colour. Every picture is keyed on its bottom-left pixel, or on white if it has two colours, so a picture whose corner is part of the artwork shows the wrong pixels as face. Callers should be able to pass the colour with the picture, as `SetGlyph(bitmap, transparentColor)` on the button, with CLR_DEFAULT keeping today's rule. Separately, disabled glyphs are drawn once in the system button colours and cached, so they stay in the old colours after the user changes the colour scheme. They should follow the current colours.

Today `AssignPicture` takes only a bitmap. `TransparentColorOf` returns white for a one-bit picture and the bottom-left pixel's colour otherwise. `StateImage` always masks the built image on the bottom-left pixel of the cell it has just drawn. Nothing a caller passes can change which pixels count as transparent. The disabled image reads `COLOR_BTNFACE`, `COLOR_BTNHIGHLIGHT` and `COLOR_BTNSHADOW` when it is built. The slot then sits in `stateSlot` until the picture changes, so a later system colour change never reaches it.

For the colour, I give `AssignPicture` a `transparentColor` parameter that defaults to CLR_DEFAULT. That needs commctrl.h in the header, and the button's `SetGlyph` forwards it. The glyph keeps this colour next to the picture. It resets to CLR_DEFAULT when the picture is cleared, so a stale colour cannot stick to the next bitmap. `TransparentColorOf` returns the explicit colour when one is set and otherwise falls back to the present rule. The same colour feeds `transparentColor`, which the disabled pass for `numGlyphs_ >= 2` uses to pick out face pixels. When building, the explicit colour becomes the mask colour for the normal, pressed and down states. The disabled image is the exception: it is repainted onto the face, so its own bottom-left pixel stays the right key. With CLR_DEFAULT, every state keeps masking on the bottom-left pixel, as it does now.

For the stale colours, listening for WM_SYSCOLORCHANGE is tempting. But the glyph object has no window, and that message goes to top-level windows, so routing it down would mean plumbing through every owner. A lazy check is simpler. I record the three button colours the images were built in. When `StateImage` is called with a list held and the colours now differ, I release all the images and rebuild. That costs three `GetSysColor` calls per paint, which is cheap. Releasing every state, not only the disabled one, is coarser than needed, but it keeps the bookkeeping to one array.

While changing this I also want the slot and list bookkeeping out of the glyph. Today the list is borrowed before `AddMaskedImage` runs. If that throws while no slot is in use, the glyph holds a list that other users will destroy when they release their last slot. I move the bookkeeping into the cache header's generic state-images holder. It borrows on first need, gives the list back when a failed build leaves no slot in use, and releases every slot and then the list. `ReleaseImages` becomes a single call, and `PaintGlyph` reads the list through the holder. Because the build runs as a callback inside that holder, the image-making code moves into a lambda. The disabled pass reads the recorded colours instead of calling `GetSysColor` again, so the colours compared next time are exactly the ones used.

Edge cases to keep in mind. The colour check only runs when a list is held, so an empty glyph never touches the cache. `imageColors` is written before the build, and if the build throws it is simply rewritten on the next attempt. The pressed-state fallback when `numGlyphs_ < 3` comes before the check and is unchanged.

Tests should pin down a few behaviours:
- A colour picture with an explicit key masks pixels of that colour even when its bottom-left pixel differs.
- CLR_DEFAULT reproduces the old masking on the image's bottom-left pixel, one-bit pictures included.
- The disabled image still masks on its own corner.
- Clearing the picture forgets the key.
- A throwing add with no other slots leaves no list borrowed.
- A changed button colour leads to a rebuild, which probably needs the colour lookup faked.